When a session is running and CUT and FADE are greyed out because the Preview camera cannot be taken, a screen reader user hears nothing about it. The tile just says "Preview" or "Program", and a camera on both Program and Preview is read only as "Program". The Preview tile should say that CUT and FADE are unavailable, and should name both routings when both apply.

Right now `tileState` builds `accessibleDescription` from the routing, the badge and the placeholder. The routing is picked with `isProgram ? "Program" : isPreview ? "Preview"`, so a camera that is both Program and Preview is only read as "Program". Nothing in the description says whether CUT and FADE can take the Preview, yet a sighted director sees those buttons greyed out. I'll add a defaulted `takeUnavailable` parameter to `tileState`, next to `isPreview` and `isProgram`, so existing callers stay valid. `DirectorWindow::refreshWall` works it out once per refresh as `timeline.isRunning() && !canTake()` and passes it to every live cell. The presenter adds the sentence only when the tile is the Preview, so a plain Program tile is never tagged. The text goes in a constant after the routing and before the badge, giving "Program and Preview, CUT and FADE unavailable, Camera recording".

The state-matrix test has to be updated. The "recording wins over saving" case is both Program and Preview, so it now expects the combined routing and the unavailable phrase. The AT-SPI test should check that after a cut, Return on the Program tile in a running session is announced as a description that includes the unavailable text.